The sensitivity page shows tipping weights and judgement robustness only as tables and a chart. A reader has to scan all of them to learn how safe the current best alternative is. The page should open with one short sentence giving three things: the winner's lead over the runner-up, the nearest weight change that would change the winner, and the judgement that is fewest scale steps from doing so.

The header already declares TippingPoint, JudgementRobustness and JudgementStep. The page computes these lists per node but only renders them row by row, so nothing states the headline. I want the choice of what to headline to live in the model, next to the analysis, where it can be tested without widgets. The page should only format it. So I'm declaring a plain struct and a free function that take the points, the tipping list and the judgement list. For the tipping side, I keep the point's original weight and the tipping value separately, because the sentence needs "from X to Y" and which alternative wins at Y.

Edge cases: with fewer than two alternatives there is no runner-up, so runnerUp stays -1 and lead stays 0. The weight and judgement fields are optional, so "nothing tips" is representable. A tipping point can have a below bound, an above bound, or both. For a judgement, only a positive nearestSteps counts, and the chosen direction is the one whose step count matches. Tests should pin down these choices, including ties, and the single-alternative case.